Automatic volume adjustment can only match files by their peak or mean absolute sample level. Neither tracks how loud a file sounds, so levelled playlists still jump in perceived volume. I want an option to adjust by integrated loudness in LUFS, measured in the same analysis pass. Files that are too short or too quiet for a gated result should get no value.

Today the analyser runs one fast pass through a callback filter. Under Lock it merges each buffer's peak and mean into Totals and tracks MeasuredUpTo for progress. GetMaxSample and GetAverageSample are read on the GUI thread. I want the analyser header to own a loudness meter next to Totals. BuildGraph resets it, LevelCallback feeds it, and GetLoudness returns the result. The meter's filters keep state from one buffer to the next, so it can't be computed per buffer and merged later the way the level totals are. It has to be fed in order, in place, under the same Lock that the reader takes. The getter returns an optional in hundredths of LU (-2300 for -23 LUFS), empty when there is no gated block, so callers can tell "unmeasured" apart from a real value.

Beyond that, the settings need a per-file Loudness key. The dialog needs a third mode that converts stored values with 10^(v/2000). A test with 1 kHz sines should check the stored values are within 10 of -2300, -3300 and -1800. It should also check that a 0.3 s file clears any stale loudness value.